Several window classes (the supernumber, Simpa90 and follower windows) have button and forecast-area slots whose names are the same as the free functions in the qv namespace that do the actual work, such as ListNinetyPresences, RemoveForecast and ListHitsAfterReference. Inside those classes the unqualified name means the member, so calls to the helpers must carry qv:: and are easy to misread or get wrong. I want these UI handlers named so they are clearly event handlers and never collide with the free functions. Behaviour must not change.

Right now SupernumberWindow connects the ForecastArea verify and remove signals and the "ELABORA" button of the Presenze tab to members called VerifyForecasts, RemoveForecast and ListNinetyPresences. The body of ListNinetyPresences calls qv::ListNinetyPresences, and Simpa90Window::RemoveForecast calls qv::RemoveForecast. Only the explicit qualifier separates the two. One forgotten qv:: would make the member call itself, or fail to compile. The handlers sit next to computation functions with the same names, so a reader has to check the scope every time.

I'll prefix the colliding slots with "on", giving onVerifyForecasts, onRemoveForecast and onListNinetyPresences, and do the same in Simpa90Window and DopoWindow. Slots that do not clash, such as ClearForecasts, FeedWorkbenchMonitor and ListSignalCases, keep their names so the change stays small. I could instead move the free functions into a sub-namespace. That would touch every caller of the logic layer, while renaming the handlers touches only the windows. I'm deliberately leaving out the underscore of the on_object_signal form, so Qt's connectSlotsByName won't try to wire these by name.

Every declaration, definition and connect call has to change together. The connects use pointer-to-member syntax, so any one I miss fails to compile. Direct callers also need updating: the verifyForecasts() override in the header, and Simpa90Window's addCandidate and onRemoveForecast, which call the verify slot themselves. I still need to look for string-based SIGNAL/SLOT connections or .ui files that use the old names, because those would break only at runtime. For testing, the build must succeed, and each button and forecast-area action must still run its handler, including auto-verify after adding a candidate.